The station recorder writes the instrument's device lines to daily files on its own machine, and nothing else can see them until someone copies those files off. We want a recording station to also send every valid line, as it is recorded, to an MQTT broker, so that other places can watch the station live. The broker may use TLS with a private CA and may need a user and password. The password must not appear on the command line. Options that are wrong, or a broker that refuses the user or its certificate, should end the recorder with status 1 and a clear message.

Right now the recorder's main parses --port, --output-dir and --wait, checks the port and the output folder, and sets up a socketpair so that SIGINT and SIGTERM reach the event loop. It builds the RecordSession and then waits. On a signal it calls session.finish() and quits. Lines go only to the daily files and the log, so there is no way to publish them.

I want publishing to be opt-in and configured on the command line. That means five new options: --mqtt URL, --station CODE, --mqtt-user, --mqtt-password-file and --mqtt-ca. The password comes from the first line of a file because command lines are visible to other users of the machine. I will gather the raw strings into a PublishRequest and let a makeMqttOptions helper in the net code check them and build MqttOptions, filling in an error string when it fails. The check should run before the signal pipe and the session exist, because a bad option ought to fail fast with status 1 and not after the port is already open. One thing to get right: if any of the five options is given, even just --station without --mqtt, I run the validation anyway and do not silently ignore it. That way a half-written configuration shows up as an error. The help text for exit status 1 also needs to cover these failures.

I considered having the publisher read the daily files itself, since those files are what it publishes. It is simpler to connect the session's lineRecorded signal to StationPublisher::lineWritten, because then the publisher only sees lines that actually got written. The publisher still takes the output directory and the station code, probably so it can name the topics and catch up from the files. I hand it a logger that writes into the same kordel.log through an EventLog. That way MQTT events sit next to the recording events.

Failure handling needs care. If start() fails synchronously, I finish the session and return 1. A later refusal of credentials or certificate arrives as the fatal signal. In that case I print the URL and the reason, log it with an "MQTT: " prefix, finish the session and exit with 1. A signal and a fatal can race, and two signals can arrive together. To keep shutdown from running twice, both handlers guard with std::exchange on a shared ended flag. The signal path also calls publisher->finish(), presumably so an "offline" state is published before quitting. On the fatal path I do not call it, since the connection is the thing that failed.

The publisher lives in a unique_ptr that is only created with --mqtt, so runs without MQTT behave exactly as before. The publisherLog is captured by value in the lambda, which is fine for a small logging object. The fatal handler captures locals by reference, but they all live as long as the event loop does.

Tests should check four things. Any one MQTT option without a valid --mqtt and --station exits 1 before recording starts. A password given only through the file is accepted. With a real broker, each recorded line shows up on kordel/CODE/line. A refused user ends the run with status 1 and the reason on stderr and in the log. I also want to check that a signal arriving after a fatal does not finish the session a second time.